The three map paints (the main map and path views, the flight view and the calculator views) each build their paint input separately, and they have drifted apart. The flight view does not receive the playback target, the route setting (mrp), the margin, the compass, the raster or the overlay countdown. The calculator map does not receive the playback index or playback target. Every map paint should see the same view settings and live data, so that playback, course and route drawing match across views. Painting a calculator map should also work through the general maps feature interface, without the program having to know the concrete feature type.

Today `MapsArea::Paint`, `PaintFlight` and `PaintCalculator` each construct a `MapPaint` and copy fields into it one by one from `view_.Settings()`, `parts_.live`, `parts_`, `settings_` and the area's own members. `Paint` sets the full set. `PaintFlight` sets only viewId, target, mcv, mr3p, pwa, trackState, playbackIndex, position, mainPath, layers, markerSource and course. It leaves out margin, overlayCountdown, raster, compass, mpc, mrp and playbackTarget. `PaintCalculator` has nearly everything except playbackIndex and playbackTarget. Nothing forces the three lists to stay in step, and fields set in `Paint` have been missed in at least one of the others. That is the bug.

The cause is structural, so I want a structural fix. I will add a private `FillPaint(MapPaint&, int viewId)` that writes everything a map paint reads from the view settings, the live sources and the area's parts, and call it from all three methods. Each caller then sets only what is specific to it: `Paint` sets target and `taps`, `PaintFlight` sets target, and `PaintCalculator` sets viewPoints and viewPointsKind. I considered patching the missing fields into the two short lists instead. That fixes today's symptoms but leaves the drift in place. I read `view_.Settings()` once into a local reference, which also makes the helper easier to read.

The edge cases are about what must stay outside the helper. The flight paint constructs `MapPaint` with its own `camera`, not `view_.State()`, and the helper does not touch the state, so that is unchanged. `taps` stays a per-caller field. Only `Paint` points it at `taps_`. `PaintCalculator` clears `taps_` but still does not hand it over, and `PaintFlight` does not set it either, as before. The target stays per caller too, since the calculator never set one. Flight now also receives raster, compass, mpc, margin and overlayCountdown. Whether `painter_.PaintFlight` reads any of those, and whether a non-null raster there changes its output, still needs a look in the painter. For `Paint` the resulting set of fields is the same as before, only assigned in a different order, which does not matter as long as no assignment has side effects.

Beyond this file, `FillPaint` needs a declaration in the class's private section. The calculator side also needs tidying. `ProgramCalculatorMap::Paint` currently `dynamic_cast`s `features_.maps` to `MapsAreaFeature` to reach `PaintCalculator`. I will add a virtual `PaintCalculator` to `MapsFeature` that returns false by default, mark the `MapsAreaFeature` one `override`, and call it directly, which drops the maps_feature_area include from the program. That header needs `<span>` and a forward declaration of `GPS_POSITION`. The old cast also yielded false when `features_.maps` held nothing. The direct call assumes it is set, as `Box()` next to it already does. I will still check that assumption.

Tests should pin down that a flight paint now carries playbackTarget, mrp and course from the live source and settings. A calculator paint should carry playbackIndex and playbackTarget alongside its points and kind. `Paint` should produce the same `MapPaint` contents as before, with taps wired. A maps feature that does not override `PaintCalculator` should return false.